When the program has its single "Save Programming Profile" dialog, the Options dialog should ask for the new profile's name through that dialog. It should not use a private copy. Today, Options only uses a shared save dialog if whoever constructs it passes one in. Otherwise it always builds its own, so the program's one dialog is bypassed. Options itself should also be reachable as the program's single instance, the same way the save dialog is.

Right now the TFormOptions constructor takes an optional TFormNewProfile pointer. If the caller passes nullptr, it creates a new TFormNewProfile parented to itself. ButtonSaveClick then asks through newProfile_. So the wiring depends on the creator remembering to pass the shared dialog. I'd rather follow the pattern the other forms use: a global FormNewProfile that is created at start-up, with an extern FormOptions alongside it. The constructor drops the extra parameter. NewProfileForm() becomes an out-of-line lookup: use FormNewProfile if it is set, and otherwise lazily create an owned fallback, ownNewProfile_, the first time it's needed. That lookup happens on each call, so a global that is set after Options is constructed still gets picked up.

Any caller that passes a second argument must be updated, probably start-up code and tests, which still need a look. A test should set FormNewProfile, open Options, save through the program's dialog, and check that the new name shows up in ComboBox2. It should then reset the global.